The main menu window holds the full table of side-bar commands. That table covers the register windows, the ANVISA web pages, permissions and tools, and it pulls in every register header. The wanted outcome is to keep that table somewhere of its own so the menu window stays small. The tools the side bar runs must still work, now through the menu's public interface.

Today TfMenu::FormCreate calls the private registraAcoes, which fills m_acoes with lambdas for every command name. Those are web pages, external links, the permission dialog, a template abreCadastro for the register windows, and probably the tools. That forces the menu's source to include the register headers and to hold ANVISA's page addresses. I plan to move the table into a separate Comandos unit whose acoes function takes the menu and returns the hash, which FormCreate assigns to m_acoes. I prefer this to simply splitting registraAcoes into another file as a member, because a free function keeps the table out of the class entirely.

An outside builder can only reach what is public. So recalcularEstoque, apagarInventario and criarAtalho move from the private section to public, and registraAcoes goes away. The m_acoes comment should say where the table now lives. FormCreate also connects TfCad_Estabelecimento::avisos() gravado to AtualizarStatusEstabelecimento. I still need to check whether the old lambdas relied on other private members. A test should check that executaComando still runs each named command, for example bntSair closing the window.